Assembling a shader program from embedded GLSL texts is hand-rolled in many places: terrain, post passes, texture baking, SDF objects, bloom, lens and shading. Each one builds a source list and appends copies itself. I want one shared way to do this in the program module, so callers stop duplicating the loop.

Today several callers repeat the same steps. They create a list with newSourceList, append copyEmbeddedText(name, nullptr) for each name, then call buildProgram with kProgramVertexFragment. The terrain code keeps its own buildFromFiles in an anonymous namespace. The post pass file exports buildPassProgram, which also returns whether the program linked. Texture baking inlines the steps, and the SDF code loops over a static include array. Several callers pass names through a separate array plus a count, and that count can drift from the array.

I'll add two helpers next to buildProgram. appendEmbeddedSources takes an initializer_list of names, so a mixed list like the SDF one, with raw shape text in the middle, still works. buildEmbeddedProgram returns the ShaderProgram pointer like buildProgram does, and its kind defaults to vertex+fragment in the header. Callers that needed the linked flag from buildPassProgram have to read program->linked themselves. Bake already does this, and the others discard the result. The header gets the include for initializer_list and a note that a missing name appends nothing, since copyEmbeddedText probably returns null for those. Tests could check, through the build observer, that the list it receives holds the texts in the given order.